The UI test sources are not laid out the way the project's formatter would lay them out. Call wraps, stream chains, brace-init lists and trailing comments break at an older, narrower width. That leaves the formatter check dirty, and any real edit drags in unrelated whitespace churn. The files should match the formatter exactly, with no behaviour change.

In this helper, wheel_at builds a QWheelEvent whose arguments wrap after Qt::NoButton. The wrap suits a shorter column limit than the one the formatter now uses, so a format pass would move Qt::NoModifier up onto the first line and leave Qt::NoScrollPhase and false on the continuation. The sibling tests have the same drift, in the same wheel-event constructions and elsewhere. A reformat therefore has to cover those files too. That means the other QWheelEvent wraps, long EXPECT stream chains, the brace-init string list, aligned trailing comments, a stray blank line, and lambdas broken onto their own lines.

I'd rather run the formatter over the test sources than hand-edit the wraps one by one. Hand edits would drift again on the next run. Nothing semantic changes: the arguments stay the same and stay in order, so the event, its 120 * notches delta and the sendEvent/processEvents sequence are identical. The existing tests must simply still pass, and a clean format check is the real guard.